The appcast tests build their own copies of the test feed and item markup, while the other updater tests already share feed helpers, so two versions of the same feed can drift apart. The rules for ordering release versions are only checked indirectly, through which item a feed calls newest. I want the appcast tests to use the shared feed helpers. I also want version ordering and version validity pinned down directly, covering the cases people actually publish, so that a feed's newest release and the "update available" decision stay trustworthy.

Right now this test file defines its own `feed()` and `item()` in an anonymous namespace. The channel wrapper binds the appcast namespace to the `vl` prefix, and the enclosures in the tests write `vl:sha256`. The other updater tests already build feeds through a shared `UpdateFeeds` helper, so the same markup lives in more than one place. I want this file to include that header and pull in `UpdateFeeds::feed` and `UpdateFeeds::item` with using-declarations. Then a change to the feed shape only has to happen once.

Switching helpers has one visible cost. Every hand-written attribute in this file has to use the prefix that the shared wrapper declares. I am writing those as `veluna:sha256`, so the shared feed probably binds our namespace to `veluna`. I still need to check that before relying on it. The point of "digest outside our namespace" stays the same: an unprefixed `sha256` must not count. The same goes for the foreign `other:version` case. I also need to confirm that the shared `item()` puts the version element in our namespace and takes an optional extra string, the way the local one did.

The empty-channel test is two assertions: parsing `feed({})` succeeds and `newest()` is null. I am folding it into the test that finds the newest item regardless of order, since it is about the same question. I am also shortening `versionMustBeInOurNamespace` into one comparison. The release-notes data rows get a small `row` lambda that converts from UTF-8, so each case fits on one or two lines. The rows themselves do not change.

The larger gap is version ordering. Today it is only exercised through `newest()`, with "1.10" beating "1.9". I want a data-driven test calling `VersionOrder::compare`, `VersionOrder::isNewer` and `VersionOrder::isValid`, and I still need to confirm those exist with these signatures in versionorder.h.

The cases I want pinned down:
- Numeric rather than textual comparison, and the major part winning.
- Trailing zeros in either direction and leading zeros making versions equal.
- A longer version being newer.
- A `v` prefix being ignored.
- A pre-release sorting before its release but after the previous one, including "1.2.0rc1" against "1.2".
- beta before rc, numeric suffix digits so rc10 beats rc2, and case-insensitive suffixes.
- Dotted pre-release parts such as beta.10 against beta.2.
- Surrounding spaces being trimmed.
- A component far too long for an integer, which must compare as larger and not overflow.
- Garbage sorting oldest.

Each row also checks the reverse comparison. That makes `compare` answer exactly -1, 0 or 1 and be antisymmetric, and it makes `isNewer` agree with a positive result.

Validity gets its own small test. "1" and "v2.0-beta" are accepted. The empty string, a bare "v", "latest" and whitespace only are refused, with the failing input printed through `QVERIFY2` so a broken case is obvious. The class comment will say what the updater reads from a feed: the releases, the newest by version order, and plain-text notes. That explains why ordering tests live here.